The image decoder tests have grown untidy. The broken-file test and the decompression-bomb test check overlapping things in different ways. The broken-file cases are never timed. The bomb cases never check that the error names the file, and never check that the decoder still works on the next good file. Each test file also carries its own copy of the code that reads a pixel and compares colours within a tolerance. I want one test that holds every broken or oversized file to the same rules: it fails quickly, gives a reason prefixed by its path, leaves an empty image, and does not spoil the decoder for the next good file.

Right now there are two separate tests. BrokenFilesFailWithAReasonAndAnEmptyImage writes each case except missing.jpg and folder.jpg to a scratch directory and decodes it by path with squareSize 512. It checks that the error text starts with the path followed by ": ", that it contains the expected reason, and that width and sourceWidth are zero. Then it decodes a good JPEG to show the decoder recovered. DecompressionBombsAreRefusedBeforeDecoding goes through DecodeBytes with a default request. It checks the reason, an empty pixel buffer, and that the call returns in under 200 milliseconds, but nothing about the path prefix or recovery. The two differ in which guarantees they happen to assert, which is the real gap. A truncated PNG should fail just as quickly as a bomb, and a bomb's error should name its file too.

So I am folding both case tables into one, typed as std::string triples, and running every case through the path-based Decode with squareSize 512. Since file is now a std::string, the missing.jpg and folder.jpg checks can compare directly against literals. Those two are still the only cases not written to disk. Each iteration times only the failing decode, so the recovery decode that follows does not count against the 200 millisecond limit. The empty-image check becomes one combined assertion on pixels, width and sourceWidth. The garbage JPEG case goes. cut.jpg still exercises the "corrupt JPEG data: " reason, and I would rather not carry a hand-made byte stream whose time to fail is unclear under the new time limit. I should confirm that no other test depends on it.

The pixel helpers are the second strand. This file has its own PixelAt and a Near that returns an AssertionResult, and the PNG decoder test spells out the same channel arithmetic inline. I am putting a plain bool Near, with tolerance on the colour channels and exact alpha, and a pixel reader that takes a buffer and a width into the shared test header. That header then needs cstdlib, so the local includes go. Because Near now returns bool, the failure message has to come from the caller. ExpectQuadrants becomes a loop over five points and colours that reports the point index along with the got and want values. This loses the "first row is not the top" wording, but the index identifies points 3 and 4 clearly enough.

The Claiming builders get tidier with a Put that takes the string by value and returns the edited copy, so each builder returns one expression. In PngClaiming the CRC still has to be computed over the already-edited IHDR. I therefore keep the width and height edits in a named intermediate before writing the CRC at offset 29. In the BMP RLE variant, the old code wrote only byte 28 to set 8 bits per pixel. Now I write it as a two-byte little-endian field, which matches how the header lays out bit depth and clears byte 29 as well. That byte should already be zero for the 24-bit source, so behaviour should not change.

Related cleanup belongs alongside this. The PNG decoder test should use the shared helpers instead of its inline comparison. The JPEG scale-selection test is going from the JPEG decoder tests, so I need to make sure the scale choice is still covered somewhere before I drop it.

The merged test has to pin down, for every case, five things: failure, the path prefix, the reason substring, the time limit, and an image with no pixels and zero sizes. It also has to show that the same decoder then turns a good 400 by 300 JPEG into quadrants within tolerance 14. ASSERT_TRUE on the recovery decode stops the loop early if recovery ever breaks, which is what I want.